The grid editor's keyboard constants for the up and down arrow keys clash with identically named symbols that other code now makes visible in this file, probably through the `using namespace gridutil;` directive. The resulting ambiguity breaks the build, or risks picking the wrong value. Arrow-key handling in the cell editor must keep working exactly as it does today. Tab, Enter and Escape must behave as before, and the file must compile cleanly without any ambiguity around these key names.

The anonymous namespace near the top defines the key codes kEnter, kTab, kEsc, kUp, kDown and kSpace. The file also pulls in `using namespace gridutil;`. If gridutil or some other included header declares its own kUp or kDown, probably as direction or enum values, then unqualified uses become ambiguous. They could even silently bind to the wrong entity. The uses are OnEditorHook's check for redirecting arrow keys when the editor kind is not 3 or 4, the case labels in EditKeyCode, and the row-step comparisons. I could qualify every use, or drop the using-directive. But the directive is probably relied on elsewhere in the file, and qualifying anonymous-namespace names is awkward. Renaming only the two local constants to kUpKey and kDownKey is the smallest fix, and it leaves the values 38 and 40 unchanged.

All six references need updating together: the two comparisons in OnEditorHook, the two case labels, and the two row-move checks. Any one left behind would either fail to compile or resolve to the outside symbol. The other constants don't collide, so they stay as they are. I should still grep the project for any other uses of these names in this translation unit. A test should confirm that pressing up or down in a text editor saves and moves one row, stops at FixedRows and at Rows() - 1, and is left alone for editor kinds 3 and 4.